The main window has no shortlist page, so users cannot reach the shortlist from the window's pages alongside generation and scoring. It should have one, backed by a shortlist file that sits by default in the user's data folder. Tests need to be able to point that file somewhere else, so that running them never writes into a real user's data folder and each test window starts from an empty shortlist.

The window header knows about the generation and scoring pages and exposes each through an accessor. Its options carry injectable pieces such as the clock, the hooks and a temporary folder, the last of which falls back to the system default when empty. There is nothing for a shortlist. I want a shortlistPage_ member and a shortlistPage() accessor that mirror the other pages, so tests can drive it. I also want a private connectShortlist() that keeps the page's wiring out of the constructor, the same way buildToolBar and buildStatusBar keep theirs out. For the file location I follow the temporaryFolder pattern: a std::filesystem::path shortlistFile in MainWindowOptions, where empty means the user's data folder. That keeps the default in one place. It also spares me a global override or an environment variable.

The store's read takes a FileLock. In a fresh data folder this could probably leave a lock file behind in a folder the application does not own yet, so read() should return an empty outcome when the file does not exist, before it takes the lock. The test hooks need a per-test QTemporaryDir data folder and must set shortlistFile into it. Since the page probably prints, they also need a choosePrinter hook that counts dialogs and prints to a PDF, or cancels when no target is set. Tests should pin down three things: a missing file reads as empty and leaves no lock file, entries land in the chosen file, and printing both cancels and writes the PDF correctly.